Writing a setting line takes far more code than it should. Each setting record has its own trait block that pairs it with a section and a field table. On top of that, the header declares eight identical `appendSettingLine` overloads and the source defines eight forwarding bodies. Adding or changing a setting kind means editing three places that only repeat each other. I want one entry point that writes the setting line for any of the eight setting records, and a compact record-to-section-and-fields mapping. The bytes written for every record must stay exactly as they are today.

Today `putSetting` looks up `SettingKind<Record>`, a class template with one explicit specialization per record. Each specialization holds a `static constexpr Section Id` and a `static constexpr const auto& Fields` bound to that record's field table. The function takes `std::size(Kind::Fields)`, asks `layoutOf(Kind::Id).DataPattern` for the line shape and writes `Count + 1` values. The first value is the name through `LineValue::writtenName`. Each later value is either `R.*Field.Int` cast to int or `R.*Field.Real`. Above that sits an anonymous-namespace `appendSetting` that wraps a `Utf8Sink`, and eight public non-template `appendSettingLine` overloads that all forward to it. The header repeats the same eight declarations.

The logic itself is fine; the problem is the packaging. Every trait specialization is three lines of ceremony to say "this record, this section, this table". The overload set mirrors that list a second and a third time. Seven trait specializations sit in this block, while the overloads cover eight records, including `MeltRecord`. So Melt's kind mapping probably lives elsewhere in the file, and I need to check it before touching the mapping.

For the mapping I will use plain overloaded functions on the record type, `kindOf(const ViewRecord&)` and so on. Each returns a small value that holds the `Section` and a reference to the field array. A helper template takes `const RecordField<Record> (&)[N]` and deduces `N`, so the array's extent survives and `std::size(Kind.Fields)` still gives the right count. I prefer this to keeping the trait specializations. Overload resolution on `R` picks the kind directly, and every mapping but Animation's fits on one line. A runtime table indexed by some tag would lose the per-record `RecordField<Record>` type that the member-pointer reads depend on. Inside `putSetting` the only change is `Kind::X` becoming `Kind.X` on a local const value. `Count` was never `constexpr`, so nothing depends on compile-time evaluation there.

For the public entry, the header will declare a single `template <typename Record> appendSettingLine`. The source will define it outside any anonymous namespace, since it needs external linkage, and will explicitly instantiate it for the eight records. That keeps `putSetting` and the kind mapping private to this file while callers keep calling the same name with the same arguments. The forwarding helper goes away. One consequence: passing a type outside the eight now compiles at the call site but fails at link time, where before it failed at overload resolution. The header comment should say the template is for the eight setting records. The explicit instantiation list also needs `MeltRecord`, so whatever supplies Melt's `kindOf` must be visible before that instantiation.

Callers of `appendSettingLine` elsewhere should need no edits, because template argument deduction from `const Record&` picks the same record type the overload used to. I still want to grep for anyone taking the address of an overload, since that would now need an explicit template argument. The neighbouring `[FileHeader]`/`[Info]` writer is being folded into a shared helper in the same spirit, and it passes `appendHeaderLine` and `appendInfoLine` as function pointers. Those two stay non-template, so that path is unaffected.

A test should pin the exact bytes of a setting line for each of the eight record types against known output. That means checking the section's data pattern, the name with blanks turned to '_', the values in table order, and int-versus-real formatting by field. The test should also confirm the value count is the table length plus one, so a wrong `N` deduction would show up.